When a script fails, the editor's output box shows only the interpreter's bare report, for example "Error(LET):Variable not found!'y',line: 3". That tells users what broke but not why or how to fix it. The report should be followed by a plain hint about the trap behind it, such as an undeclared name.

Today the editor's run action (menu action 8) writes the report alone into the output box. It turns the box red (255, 150, 150) and moves the cursor to the failing line. The command-line runner is gaining the same behaviour. A report that a known trap explains gets a second line in the form "hint: …", built from the same checker messages that lint uses. For an undeclared variable the hint is kLintUndeclared with the name filled in. The editor should reuse that single source of explanations rather than keep its own wording, so the GUI and the CLI say the same thing.

The hint goes on a separate line, after a "\n", below the report. The report text itself, the red background and the line marking should stay as they are. A report no trap explains should stand alone with no hint line. This test pins the exact two-line output for the 'y' case and keeps checking the colour and cursor.